Our session tests against real servers (sshd, asyncssh) still log in with a hand-built public key request that the test support code signs itself. They never exercise the engine's own client authentication, so they don't show that it works against real servers. They also cannot log in with a password. Once logged in, a test cannot open channels, count the server's channel open attempts, or set keep-alive times. I want these tests to log in exactly as the library does and to make a refused login end with "Authentication failed". Tests that expect refusals should still be able to count them.

Today `PublicKeyTestAuthenticator` derives from the bare `SSH::Authenticator`. Its constructor imports the key file without a passphrase. `BeginAuthentication` writes an `SSH_MSG_USERAUTH_REQUEST` by hand, with method "publickey" and algorithm "ssh-dss". It builds the signed data from the session id and the request, and signs it with `SshKeys::SignAuthData`. `ProcessUserAuthPacket` then peeks at the message number. It marks success on `SSH_MSG_USERAUTH_SUCCESS`, counts `SSH_MSG_USERAUTH_FAILURE`, and claims numbers 51 to 53. That duplicates what `SSH::ClientAuthenticator` now does in the engine, so the real-server tests check a copy and not the library.

I'll replace it with a `SessionTestAuthenticator` built on `ClientAuthenticator`. It takes a key file, a user and an optional password. With a key file it imports the key in `BeginAuthentication` and calls `SendUserAuth_PublicKey` with the last keypair. That mirrors the exec client, which imports and signs when the service starts rather than at construction. Without a key file it calls `SendUserAuth_Password`. `OnUserAuthBanner` does nothing. `OnUserAuthFailure` counts the failure and throws `std::runtime_error("Authentication failed")`, which needs `<stdexcept>`. The exception is skipped when `countFailures` is set, so the tests that want refusals as data keep working.

I could keep overriding `ProcessUserAuthPacket` and just call the helpers. But then message parsing and success handling would stay in test code, which is the duplication I want gone. Importing the key lazily has a consequence: a missing or unusable key file now fails when authentication begins, inside the session, not when the test builds the object. I think that is acceptable and matches the library's behaviour. The `partialSuccess` argument is ignored and every failure counts the same. The "none" request helper below the authenticator stays on the old base for now. Whether it should move too needs a look.

`SessionManager` needs to open channels once authenticated. The manager's channel output phase opens pending channels through `OpenPendingChannels`. I'll override that and run a one-shot `openChannels` callback. I'll move the callback out and clear the member before invoking it, so it runs exactly once even if the callback opens more channels or re-enters. `CreateIncomingChannel` still refuses everything, but now it increments `incomingOpens` so tests can assert on what the server tries. I'll also re-export `SetKeepAliveTimes` alongside `SetRekeyLimits` for tests that want keep-alives during idle periods. The header comment changes to describe this.

Elsewhere, every test that constructs `PublicKeyTestAuthenticator` must switch to the new name and constructor. Tests that read `failures` must set `countFailures` first, or they will now see an exception. Adding a channel will presumably use the manager's new `SendChannelOpen` after `AddChannel`. The tests need to call it in that order.

The tests should pin down several things. A key login succeeds against both sshd and asyncssh through the engine's code. A password login succeeds where the server allows it. A wrong key or password ends the session with "Authentication failed" by default, while `countFailures` turns the same refusal into a count. The `openChannels` callback runs once, after authentication and not before. `incomingOpens` reflects refused peer opens.